Several source and test files have lines laid out differently from what the project's formatter produces. Long initializer lists, return expressions and call arguments run past the line limit, and some short calls are wrapped oddly. These files should be brought back in line with the formatter's output without changing any behaviour. That keeps later diffs free of layout noise and lets a formatting check pass.

In the task-tools file, three places are off. The brace initializer for `CustomTask` in `manageCustomTask` packs its arguments onto two lines. The "Unknown action" error string is one long concatenation that runs past the limit. The `table.addGroup` call in `addTaskTools` aligns its nested initializer under the opening brace instead of breaking after the open parenthesis. I am not touching the logic. The `CustomTask` fields stay in the same order: uuid, name, description, script, project (defaulting to `kDefaultProject`) and an empty last member. The error text stays byte-for-byte the same, only split at the `+`. The three tool names and handlers stay as they are.

I could hand-wrap these lines however reads best, but that would only drift from the formatter again. So I take whatever it emits, even where it puts one initializer element per line. The same pass touches the web tools file and both test files, re-wrapping long `EXPECT_*` calls, the user-agent literal and a queued `invokeMethod`. Those test files also gain new cases for a task script left running after the initial peek and for a search page full of results with no snippets. Those are separate from this reformatting. No new test is needed for the layout itself; the existing custom-task and run-task tests should pass unchanged, which confirms the strings and fields are the same.